Several object-handling paths are inconsistent. A stored query or a linked table can be created under a name that CREATE TABLE would refuse, such as one with ".", "!", "`", brackets, a leading blank or a line break. Callers cannot reliably tell whether a stored query returns records once it starts with PARAMETERS. A parameter query over a linked table whose file has gone missing loses its parameters. Connect values cannot hold ";". A link to a file that is not a database is reported as missing. All of these should behave consistently and report the real cause.

Today the only name check lives in the `bracket` helper in the database code. It rejects an empty name, one starting with a blank, or one containing "[", "]", ".", "!" or "`", and throws `InvalidName` (3125). `createQueryDef` only rejects an empty name with `InvalidArgument`, and `createLinkedTable` checks nothing. So a query or link can be stored under a name that no statement could ever address. Even `bracket` lets control characters and over-long names through. I want one rule that every path calls. It belongs next to the SQL error codes as `checkObjectName`: empty, a leading blank, more than 64 characters (counted with `rt::text::len`, so a name with umlauts is measured in characters, not bytes), control characters including DEL, or any of the five punctuation marks gives 3125 with the name in the message. `bracket`, `createQueryDef` and `createLinkedTable` all call it. The DDL statements (CREATE TABLE, column names, ALTER TABLE ADD COLUMN, CREATE INDEX) must reject the same names, and I still need to confirm where the translator checks them.

There are edge cases the test has to respect. "A]B" cannot be tested through SQL because the bracket closes early and the statement fails to parse with a syntax error instead. The empty name still reaches `InvalidArgument` first in `createQueryDef`, so the test skips it there. A name like "Prüfung 0100_Grenzwert" with a column "fit max" must still be accepted, so the rule must not become stricter than CREATE TABLE. After all the failed attempts, the catalog must show no query defs.

Parameters are the second problem. `Database::queryDef` currently runs the full `sql::translate` against the catalog to collect the declared parameters. Translation resolves tables, so when a linked file is missing it throws, the exception is swallowed, and the QueryDef comes back with no parameters. Then `setParameter` fails before `openRecordset` could report the missing file. The PARAMETERS clause does not depend on the catalog, so I take the parameters from `sql::parseStatement` instead. The test renames the backend, reopens the front end, sets the parameter, and expects `FileNotFound` from `openRecordset`.

For the same reason the command-line runner's `isSelect(qd->sql())` text test is fragile: a text that begins with PARAMETERS and then runs an UPDATE is probably misjudged. I add `QueryDef::returnsRecords`, which is true when the parsed statement kind is Select, and the runner switches to it. The test pins both directions, including that an action query with parameters actually updates one row.

Connect strings split on ";", so a password or folder containing ";" cannot be written. `parseConnect` should accept values in braces, with "}}" standing for "}". `quoteConnectValue` should return a value unchanged when it can, and braced otherwise. The test uses a folder named "a;b" and the password "x;y}z". It checks that the link opens, that `openDatabase` accepts the braced pwd, and it checks the quoting of both strings.

Finally, `Connection::addLink` maps every open failure except `CannotOpenAnyMore` to `FileNotFound`. That hides a file that exists but is not a database. I keep `NotADatabase` as well, with the file as the error detail. The test overwrites the backend with plain text and expects `NotADatabase`, a description that names Daten.mdb, and no empty quoted name ("''") in it. `createConnection` also should reject an empty path or one with an embedded NUL with 3044.